The MTLTexture header does not say what happens when its constructor gets null `storage.data`, or when `replaceRegion` gets null `bytes`. Other classes now refuse null inputs with std::invalid_argument. The texture docs should say how these two entry points handle null too, so callers can rely on it.

The MTLTexture constructor takes a format, width, height, usage and a `Storage` with a data pointer and `buffer_offset`. Right now its comment says nothing about a null `storage.data`. The `replaceRegion`/`getBytes` comment covers a region outside the texture and other mip levels, which are failed CHECKs as on the platform. It is silent on null `bytes`. Elsewhere, buffers, encoders' set...Bytes and pipeline states are getting argument checks that throw std::invalid_argument, with an exemption for zero length. The texture should match.

I'll document the rule so it matches the sibling classes. Null `storage.data` is refused unless the texture is empty. Null `bytes` in `replaceRegion` is refused unless the region is empty. I won't make it a CHECK, because bad bounds mirror platform validation, while null pointers follow the invalid_argument convention. The implementation probably needs the matching checks, most likely through `platform::objc::RequireArgument` as the encoders use. "Empty" has to mean zero width or height, or zero area, and that should be confirmed in the code. Tests should pin down both throws and the empty exemptions. `getBytes` gets no such rule here, and whether it should still needs a look.